Today a request path can carry extra segments after a page's name (for example "/a/page.ksp/anything"), and the page still runs with that tail handed to it as extra path. Pages build their links and form actions from their own path without encoding it, so whatever a visitor puts after the name ends up in the page's output. Nothing, page or plain file, should accept path after its name: such requests, including a trailing "/" or "/." after a file, should get a plain 404 without running the page. Ordinary page, file and folder lookups must keep working.

Right now `Walk` steps through the decoded segments. When it reaches something that is not a directory and more segments follow, it lets a page through anyway: it builds a `path_info` from the page's URL plus the remaining segments, adds a "/" back if the raw path ended in one, and returns the page through `Found`. A plain file in that position already gets not-found. At the end, whether the request names a folder is decided by `raw_path.back() == '/'`, which, with the "/" added back to `path_info`, is why `raw_path` is passed into `Walk` at all.

The cause is that extra-path branch. A page that writes its own path into an href or a form action gets the visitor's tail along with it. I see no narrower fix that fits: escaping inside every page is out of reach here, and checking the tail for certain characters would be guessing. The rule I want is simpler: if a non-directory is followed by any further segment, the result is not-found, whatever it is. That makes the `path_info` field meaningless, so `Found` drops its parameter and stops setting it. Every default-document and plain-file return then passes only the script name.

The trailing-slash cases need more thought. "/a/page.ksp/" and "/hello.txt/" leave no further segment once empty segments collapse, so the loop alone does not catch them. Looking at the last raw character also misses "/a/page.ksp/." and "/a/page.ksp/%2e", because "." segments are dropped after decoding. So I work out a `names_folder` flag while splitting in `ResolveTarget`: it is true when the last segment, after decoding, is empty or ".". `Walk` takes that flag instead of `raw_path`. If the target turns out to be a file but the path names a folder, the answer is not-found. If it is a directory and the path does not name a folder, the redirect stays as it is. Because only the last segment sets the flag, "/a/./page.ksp" still resolves to the page, "/" still names the root folder, and "/a/." now counts as naming the folder rather than redirecting.

While I'm here I want `DecodeSegment` to use the shared `PercentDecode` from host/encoding.h instead of its own hex table. I don't want to rely on how that decoder treats a bad escape. So I first check that every '%' has two hex digits after it and return nothing if not, then decode and reject any output containing '/', '\' or NUL. That keeps the old rules: bad escapes and shape-changing characters both fail the lookup.

Beyond this file, `ResolvedTarget::path_info` should go, and anything that copies it into the data a page receives probably needs to drop it too. The echo page in the server tests prints `d.path_info` and will need updating. I still need to check where else the field is read.

The tests should pin down that "/a/page.ksp/more/here", "/a/page.ksp/", "/a/page.ksp//", "/a/page.ksp/.", "/a/page.ksp/%2e", "/hello.txt/more" and "/hello.txt/" all resolve to not-found, while "/a/./page.ksp" is still a page. At the server level, targets with encoded markup after the page name, a trailing slash after a stylesheet, and similar paths should return 404 with the body "404 Not Found\n", and the page must never start. The existing page-run test should drop the extra path from its request and its expected body.